Transport-stream films play with the wrong shape. The decoder hands over buffers taller than the picture (a 720-line film arrives as 738 lines, a 360-line one as 386), and that padded buffer size is what gets reported as the video size and what the view lays out by. The result is a slightly squashed picture and a wrong size shown to the rest of the app. The engine should report, and the view should keep, the picture's own size (with non-square pixels still taken into account), even when that size is only known once the first picture has been decoded.

Today `onVideoFormat` takes the width and height libVLC proposes, configures the view with them, and posts `updateVideoSize` with that same size to the engine's thread. `updateVideoSize` walks the media's tracks for a sample aspect ratio. It then tries `libvlc_video_get_size` to replace the buffer size with the shown size, but only if a player exists and the worker is not busy. Otherwise it falls back to the size it was given. That fallback is the decoder's buffer size, so whenever the query is skipped or fails, the padded height becomes `m_videoSize` and goes to `setDisplaySize`.

The cause is timing. The format callback fires before anything is decoded, and for a transport stream libVLC does not know the picture's real dimensions until the first picture exists. Asking at format time is too early, and the `libvlc_video_get_size` route also depends on the worker being idle. So I want to stop treating the format callback's size as the picture's size. I will keep it only as the buffer size, which the view still needs for `configure`, pitches and lines. The picture's own size should be asked for later.

My plan is to remember the buffer size in `Native` and raise a `shapePending` flag in `onVideoFormat` instead of posting. In `onDisplay`, before the picture goes to the view, I exchange the flag and, if it was set, post `updateVideoSize` with the buffer size. In `updateVideoSize` I read the picture's width and height from the first video track of the media, and the sample aspect from that same track. The media belongs to the engine, so this read never waits on the worker. That lets me drop the `libvlc_video_get_size` call and its `isWorkerBusy` guard entirely.

If the track still reports no size, I use the buffer size for now and set `shapePending` again, so the next displayed picture asks once more. That converges as soon as the decoder has filled in the track. The flag is atomic because it is set on the engine's thread and exchanged on the video output's thread. `bufferSize` is plain, since only the video output's thread touches it; the lambda captures it by value when posting. A new format resets both, so a mid-stream resolution change gets reported again. The sample aspect now comes from the same track as the size, rather than from any video track that happens to carry one; that looks right to me. Square-pixel media still yields a width scaled by 1.0.

The parameter of `updateVideoSize` is now a buffer size, so I will rename it to say so. The header declaration probably needs the same rename, and callers elsewhere, if there are any, still need a look. The test file will need `VLCVideoView.h` so it can reach the view's `displaySize`.

The test should generate short `.ts` films at 1280x720 and 640x360, the two heights known to arrive padded. It should start playback and wait until the view's latest frame is non-null, so at least one picture has been displayed. Then it should wait for `videoSize()` to equal the film's size. Finally it should check that the view's `displaySize()` equals the same size, so both the reported size and the laid-out shape are pinned to the picture, not the buffer.